The test for an interrupted run only covers SIGINT, where the tool gets to wind down cleanly. Nothing checks what a hard kill leaves behind. We want the same promise tested for SIGKILL. After a killed run, every file must be either still in the tree or in the trash with a matching entry, and its contents must be intact. Every file the run reported as trashed must really be there. A killed run cannot be expected to report every file, and it may leave one entry whose file never arrived. The test should allow for those two cases and nothing more.

Today the interrupted-run test writes 5000 files spread over 50 directories and starts the binary. It waits for the first "' done" line, sends SIGINT and checks that the run ended by interrupt. It then reads the trash with ReadTrash, which fails the test for any info file that won't parse or whose file under files/ is missing. Each file must be in exactly one place, the tree or the trash, with its original contents. The set of paths reported as "Deleting file '…' done" must equal the set of trashed paths. The trash must also be non-empty and hold fewer than kFiles entries.

A SIGKILL gives the process no chance to finish what it was doing. I expect it can die after writing an info file but before moving the file into files/, or while the info file is still half written. Under SIGINT ReadTrash's strictness is right, but after a kill it would flag that one leftover entry as a failure. Reporting is also looser: a file can be in the trash with its "done" line never printed. So the report set can only be a subset of the trashed set, not equal to it.

The changes follow from that. I'll give ReadTrash a `killed` flag that defaults to false, so existing callers behave as before. It works out the entry name from the info file name before reading the file and checks whether the matching files/ entry exists. When killed and the file is absent, it skips the entry without reading or parsing it. That matters because a half-written info file would otherwise fail ParseInfo. When not killed, it still expects the file to exist. The check uses symlink_status, as before, so a trashed symlink counts. I prefer this to loosening the test itself, because the tolerance stays narrow: only a missing file is allowed, and only after a kill. A parse failure on an entry whose file is present still fails.

In the test I'll loop over SIGINT and SIGKILL with a SCOPED_TRACE of strsignal. Before each pass I remove the trash and rewrite the tree, so the second pass starts from the full 5000 files. Rewriting is fine because Write presumably just overwrites. For SIGINT I keep the EndedByInterrupt check. For SIGKILL I expect result.signal to be SIGKILL. The report check becomes std::includes(trashed, reported) in both cases, which needs <algorithm>. Equality is kept only for SIGINT.

There are a few edge cases. The count of trashed files must still equal the number of entries. Files without an info entry should not exist, since the info is written first, presumably. An info-only leftover is excluded from `entries` and has nothing in files/, so the counts still match. A file whose info was written but which was never moved is still in the tree and absent from `entries`, so the one-place check passes. The "use a larger tree" guard stays per pass. The ASSERT_NE inside the loop now aborts the whole test on the first failure in either pass, which is acceptable.

What the test pins down is narrow. After a kill there is no lost file, no trashed file without an entry, no corrupted contents and no false report. The only permitted slack is a dangling info entry and unreported trashed files. The second pass reuses the same tree_ and trash_, so I should check that nothing from the first pass, such as directories left in the tree, disturbs the counts. Only file existence is checked, so leftover directories shouldn't matter.